When a dimming run is ended from outside while it writes its output sequence, by SIGTERM, SIGINT or SIGHUP from a terminal, a service manager or a closed session, the half-written temporary stays in the working folder for good. A save that is killed does the same with its config or models temporary. These files pile up and confuse users. A run ended by one of those signals should remove its temporary before the program ends. Whatever SIGKILL leaves should be gone the next time the program starts. An earlier output of the same name must stay untouched either way.

Today the output and the config and models saves go through CReplacementFile. It writes a temporary beside the target, named prefix.<process>.<n> with a .partial or .tmp suffix, and renames it over the target once the file is whole. A failure partway removes the temporary. A signal with its default action ends the process on the spot, though, so neither a destructor nor a cleanup path runs and the temporary stays. Nothing at start-up looks for such leftovers.

Cleanup in destructors or at exit cannot cover this, because neither runs when a signal ends the process. I therefore catch SIGTERM, SIGINT and SIGHUP in FileReplacement itself. A small fixed table of path slots, each with a lock-free atomic flag, lets the handler read paths and call unlink without touching anything that is not async-signal-safe. A slot is filled before the file is made and released once it is renamed or removed. After unlinking, the handler restores SIG_DFL and re-raises the signal. The process therefore still ends by that signal, and a parent sees the same status as before. I install the handler only where the signal is still at its default action. A run under nohup stays immune, and a handler someone else installed, including an SA_SIGINFO one, is left alone. While the handler runs, the other two ending signals are blocked.

SIGKILL cannot be caught, so start-up needs a sweep of the working folder for Norvex_Dimming.*.partial and for Config.txt and Models.csv temporaries. The process number in the name decides what to remove. A file whose process no longer exists is a stray. A temporary whose process is still alive belongs to another running instance and must stay. The same sweep covers a path that could not get a slot, either because all four are taken or because the path is at least PATH_MAX long.

Beyond the implementation, InitInstance has to run the sweep with kConfigFileName and kModelsFileName, and the header comments need to say what a signal now does. The app tests need a case for the start-up sweep, including a living process's temporary that stays. The inotify wait those app tests use, which watches for a name while noticing an early exit through a pidfd, is probably best moved into shared test support so this file can use it too.

In this test I build a long sequence of 65536 channels and 4000 frames in the shows folder so that the run lasts well past the signal. I put "an earlier output" at Long.fseq in the working folder. For each signal I fork. The child clears g_pDlg so it has no window and exits with ModifySequence's result. The parent waits, for up to 60000 ms, until a name containing ".partial" is created, then sends the signal and reaps the child.

For every signal the test checks five things: that writing had started, and that the child died by that very signal. It then checks that a temporary is left exactly when the signal is SIGKILL, and that after the start-up sweep nothing is left and Long.fseq still reads "an earlier output".